When an install's record cannot be written, the error either ends the finishing step or hides the copy failures already gathered. Finishing a step should not fail just because its shortened record cannot be saved. An install stopped partway should report the stop together with any earlier copy failures, in one message.

Today StepRecord::finish only calls write(). write throws Error, so a failed rewrite at the end of a step leaves the step through an exception. That rewrite only drops lines for copies that did not happen. If it fails, the record keeps a few extra lines, and they do no harm. Removal counts a missing path as already removed, a resumed install copies it again, and the failed copies are already in the install report. So I catch Error inside finish and swallow it, and I update the header comment to say the record then keeps its extra lines.

The write that starts an install is different and must still throw. In AircraftStep, if a fresh record cannot be written, I clear the started mark before rethrowing, because nothing began. SpeedButton7Click catches the error. If the report is empty it rethrows as before. Otherwise it passes the error text to report_install_problems, which shows one message of error kind. It has already skipped mark_install_finished by then, and it then ends the command. Tests should check that finish never throws, and that a stopped install with earlier copy failures produces a single combined message.